Gadget failures are hard to report reliably. Today a caller learns that plugging in, reading, writing or setting the port status failed by getting back a bool or a negative count, and then has to ask the gadget for its last error message. That message is shared state that any later call can overwrite, and fakes tend to return an empty string. I want each gadget operation to carry its own reason for failing, so the server's log lines always describe the call that actually failed.

Right now GadgetServer calls port_.plug, port_.setPortStatus and port_.write, which all return a bool. When one fails, the server builds its log line from port_.lastError(). port_.read returns an int64_t: -1 means failure, 0 means nothing came, anything else is a byte count. The Linux gadget keeps an error_ string and sets it through fail(). That pairs the result with a separate getter, and nothing ties the getter to the call it is supposed to explain. The test fake's lastError just returns an empty string. The read contract also mixes a sentinel into a signed count that the server then casts back to unsigned.

The interface is switching to platform::Result, so every call returns its own reason. I'll update the call sites in the server to match. plug, setPortStatus and write each get an if-with-initializer that binds the result and logs result.reason(). The log texts stay as they are: "cannot plug in: ", "cannot set the port status: ", "write to the host failed: ". A failed read still sleeps for sliceMs and returns, since that case covers "not configured yet" as well as "gone". On success I unwrap the value into a size_t. That means the iterator offset needs an explicit ptrdiff_t cast, and the cast that was there for bytesReceived_ is no longer needed. An empty read is still success with zero bytes, not a failure, and it still returns early. Keeping those two cases apart matters because they lead to different handling.

Everything else has to move in step: the interface header, the Linux gadget's declarations and layOut/plug, and the fake in the tests. Tests should check that a fake read failure makes the server back off and not count any bytes. They should also check that a successful zero-byte read is treated as "nothing came", and that bytesReceived_ adds up the real sizes.